A player who picks a very long name, or who sends very long chat lines, can spoil a multiplayer game for everyone. The host passes such names and lines on whole, and another player's client that refuses an over-long line leaves the game. A late joiner may also not receive the full game history. Long names and chat lines should be shortened to a length every client accepts, and only a peer that sends something no reader accepts should be dropped. The host and the other players should carry on, and late joiners should still get the whole game.

Today `HandleJoin` takes the requested name as it arrives and, if the name is taken, appends a number to it. Nothing bounds its length. When the host relays chat, it builds `p->name + ": " + text` and queues that whole line to every client. A 4,000-character name plus a long line can therefore go out longer than a player's reader will take. That reader refuses the line, and the player drops out of a game it did nothing wrong in. The joiner's history also goes out through the normal `MSend` path, which probably falls under the same cap as ordinary queued traffic, so a long game may not reach a late joiner in full.

I want every line that crosses the wire to fit what every reader takes. Names get cut to `kMaxNameChars` before numbering, so a numbered duplicate still fits. The relayed chat line gets cut to `kMaxLineChars`. The local name and chat fields cut input at the same caps. The join history should go out as one batch regardless of size. Only what is queued after it stays capped.

I could drop over-long chat lines instead of cutting them. But then a line the sender's reader accepted would simply vanish, and cutting keeps the conversation visible. I could also raise the reader limit. That only moves the problem, because a peer can always send more. Cutting at the host protects every reader at once. The host's own reader limit remains the place where an absurd message gets its sender dropped, and only that sender.

There are several edge cases. Two peers asking for the same huge name must end up with the cut name and the cut name plus "1", not a numbered name cut back to a duplicate. A chat line shorter than the cap but made too long by a long name must be cut, not refused. A line of 1 << 20 bytes exceeds what the host reads. It should cost that one peer its seat, and the host and the remaining player should keep their network state. The server list announcement sends the host name too, so it needs the same cut.

For the multi-instance test, I spawn a host and a player. A hand-made TCP peer, built from `MessageWriter` and `TSocket`, joins asking for a 4,000-character name and padding bytes. The test then checks several things:
- The peer appears as a third player.
- Its lines of 10, 500 and 4,000 characters show up on both consoles prefixed by the cut name.
- After the megabyte line, the player's console reports that the peer has left.
- Chat still flows both ways, and a player's line of `kMaxChatChars + 100` characters arrives at exactly `kMaxChatChars`.
- Both instances report the net status they had before.

Finally, a late joiner sets a 40-character name. It must see four players, stay synced with the others, hold the cut name, and have join lines for Hal, Ann and the cut peer name in its console. That confirms the whole history reached it.

The protocol unit tests alongside cover the numbering after the cut and the relay cut at `kMaxLineChars`. The multi-instance test pins down the behaviour end to end across real processes.